The Wubi drills only cover radicals, single characters and passages. Users who have learned full codes still have no way to practise the short codes an input method takes, which are letters then Space. They also cannot practise phrase codes. Both are wanted as new entries in the style menu, labelled 五笔简码练习 and 五笔词组练习, with their own speed units and weakest-item lists in the results. They should be saved as their own styles in the settings file.

Today the style table ends with three drill styles after the separator: radicals, characters and the passage drill. DrillKind ends with Radicals, Characters and Text. kTextStyle is the last index, and tests pin that as kStyleItems - 1. I'm adding ShortCodes and Phrases to DrillKind. I'm appending two Keyboard-kind DisplayStyle rows with the Capitals set, like the character drill, with captions 五笔简码练习(&M) and 五笔词组练习(&U), and deriving kShortCodeStyle and kPhraseStyle through firstStyleOf. Appending, not inserting, keeps every existing index stable. That matters because the style index is stored in the settings file. The new ones land right after kTextStyle, at fengge1 16 and 17. The &M and &U mnemonics probably still need a check against the others in the menu.

Elsewhere, makeDrill needs cases for both kinds. The run-kind table gets 简码 and 词组 rows in 个/分. CodeMatcher gains a Confirm mode, since a short code must end with Space even when no longer code continues from it. The phrase drill keeps the usual where-it-ends rule. Tests should pin these things: the two indices follow kTextStyle, the window titles, the menu's item count of 18 with its texts, kPhraseStyle being the last style, the BySpace verdicts including a stray letter or an early Space, and leaving either drill mid-run.